The status bar panels have fixed widths sized for a narrow font. On desktops whose default font is wider, short texts such as "1000 kHz" get clipped at the panel edge and can't be read in full. Text that does not fit its panel should be drawn smaller so it stays whole, down to a floor below which it is still clipped. Centring and margins should keep working as before.

Right now MarkupPanel::paintEvent measures the parsed runs with the widget's own font() and lays them out inside the rect inset by kTextMargin. Centred text is placed by that measured width. A clip rect then cuts off whatever spills over. The widths in kInitialWidths were tuned for a narrow font, so a wider desktop font pushes the runs past area.width() and their ends get cut. I will not change the panel widths, because they belong to the layout and a wider panel would take room from its neighbours.

My approach is to shrink a copy of the font per paint. I move the width sum into a small lambda that takes a QFontMetrics. While the runs are wider than the area and the point size is above a 6-point floor, I step the size down by half a point. Then I paint with that font and recompute fm and textWidth from it, so the centring offset and the baseline follow the size actually used. The floor keeps very long texts legible; those are still clipped by the existing setClipRect. One catch is that pointSizeF() returns -1 when the font is set in pixels. In that case the loop does not run at all, so nothing shrinks. A test should show that a short text fits in a narrow panel under a wide font, that text which already fits keeps its size, and that text too long even at 6 points stops there and is clipped.